The meta-table helpers are written twice. The translation import code keeps private copies of the read-a-meta-value and write-a-meta-value routines, with their own SQL strings, and the database/content-check code has its own copy of the reader. The two "is this translation stale?" and "is this translation current?" checks also repeat the same digest comparison in slightly different shapes. Each copy can drift from the others on its own. The meta access should live in one shared place, and the two translation checks should rest on one judgement. Callers must see no change in behaviour.

Today the translation import file defines its own `kMetaPut` and `kMetaGet` strings, a `put_meta` that runs the insert-or-replace, and a `meta_value` that steps one row and returns `text_or_null(0)` or an empty optional. The database-check file has a line-for-line identical `meta_value` in its anonymous namespace. `record_content` and `record_fonts` there call `db.run(kMetaPut, ...)` directly. Nothing stops one copy being fixed while the others are left alone.

I am making the database-check file the single owner. I take its `meta_value` out of the anonymous namespace, add a `put_meta` beside it, and declare both in its header with a short comment each. `record_content` and `record_fonts` then go through `put_meta`, so they write exactly the same value they write now. In the translation import file I delete the local copies and the two SQL constants. I have to delete them, not just leave them. Once the shared `meta_value` has external linkage and is declared in the header, keeping an anonymous-namespace function with the same signature would make the unqualified calls ambiguous. The remaining callers in the translation file probably need that header included, so I'll check the include list. I'll also grep for other users of `kMetaPut` and `kMetaGet` before dropping them.

The second duplication is in `translation_stale` and `translation_current`. Both look up the stored digest for the locale's source, compute the snapshot digest, compare them, and then consult `stored_translation_intact`. They differ only in how they fold the outcomes into a bool. `translation_stale` returns false when nothing is recorded or the snapshot can't be read. It returns true on a digest mismatch, and otherwise returns the negation of intact. `translation_current` returns false for missing, unreadable or mismatched, and otherwise returns intact.

One option is to have `translation_current` call `translation_stale` and negate the answer. That would be wrong, because "not stale" includes the unknown cases where current must still be false. So I'll compute a three-valued state once, in a file-local helper: unknown, current or stale, backed by a small `std::uint8_t` enum, hence the `<cstdint>` include. Each public function then compares against one value. Errors from any step still propagate as failures through both.

Mapping the old branches onto the new state shows the behaviour holds. No stored digest gives unknown, so both functions return false. An unreadable snapshot gives unknown, so both are false. Mismatched digests give stale, so stale is true and current is false. Equal digests with intact rows give current. Equal digests with rows that are not intact give stale. That is what both functions return today. The helper has to sit in its own anonymous namespace after `stored_translation_intact`, so I'll reopen one just before the public definitions.

Tests should pin down all five cases for both functions and assert the pairing. Stale and current must never both be true, and both must be false when no import is recorded or the snapshot is missing. For the meta side, a round trip through `put_meta` and `meta_value` should cover three things: a missing key, overwriting a key, and a null value read back as an empty optional. The existing content and font intact checks should still pass after recording, which confirms the stored text is unchanged.